Several benchmark programs each carry their own copy of a do-nothing prompter and, for the Qt-based ones, the same hand-written main that forces an offscreen platform when none is set, creates the QApplication, forces the C locale and runs Google Benchmark. The copies have already drifted apart. I want one shared setup so every Qt benchmark starts the same way and the prompters stop diverging.

In this edit-view benchmark, main sets QT_QPA_PLATFORM to "offscreen" if it is unset, constructs a QApplication, calls kt::ForceCLocale, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The activity-table benchmark has the same body, so I will move it into one helper, kt::bench::RunQtBenchmarks in QtBenchMain.h, and turn each main into a single call that returns its result. Keeping the exact order matters: the platform variable has to be set before QApplication is built, and the locale has to be forced before any benchmark formats numbers. The helper should return 0 as the old main did.

The local SilentPrompter here answers Cancel from AskYesNoCancel, while the copies in the other benchmarks answer No, and two of those also store the last message in a `last` field that they read in SkipWithError and exceptions. Those go to kt::bench::BenchPrompter in BenchSupport.h. This file only needs silence, so I will use kt::SilentPrompter instead, but I still need to check what it answers to AskYesNoCancel. If the edit paths here ever reach that question, a change from Cancel to No could change what gets timed. Once main is gone, I should also check whether the direct includes it needed are still used here. A test only needs to confirm that each binary still builds and runs headless without QT_QPA_PLATFORM set.